When an install step fails and the undo cannot put every entry back, the entries left behind sit in the staging folder. RemoveStaging then deletes that folder, and the player's installed files are lost for good. Anything the undo could not restore should be kept on disk and not deleted.

Today MoveStagingIn moves entries in, and every displaced entry goes into the staging folder. On a failure it undoes the steps it has done. If the undo fails, it logs that the installation was not put back whole and returns the errno. Later, RemoveStaging runs removeContents on the staging folder whenever its descriptor is open. Whatever the undo left there is the installed version's own data, and it gets wiped. I want MoveStagingIn to remember this case in a new member. RemoveStaging should then only drop the descriptor and leave the folder and its name alone, so a later run that installs the whole package again can take over. The log line should name the staging folder, so a person can find it. Moving the stranded entries somewhere else would be one more I/O step that could fail in the same way, so I keep them where they are.

Both header comments need updating, for MoveStagingIn and for RemoveStaging. In the test where the undo fails, I need to pin down several things. Exactly one staging folder, with the ".zu-install-" prefix, must be left in the install folder. Every installed non-folder entry that is not back in its place must be found in that staging folder with the same content. At least a few entries must actually be stranded, so the check has teeth.